Rebuilding the tools menu from a long external-tools list is slow: the old commands are deleted one by one from among all of the main window's children, so the cost grows with the square of the list's length. Two tools sharing a shortcut key also end up with neither key working. The menu should rebuild quickly however long the list is. When a key repeats, the first tool in the list should keep it. The main window needs a way to carry only the commands that actually have a key, in list order.

Today BuildCommands deletes each QPointer'd action in FCommands, then makes one QAction per line parented to the owner. The owner is the main window, which has many children. Each delete removes the action from that long child list, and each removal is a linear search, so a long tool list costs the square of its length to throw away. Every action also gets its shortcut set without any check. Two actions on one key are ambiguous, so neither fires.

I'll give the commands a holder of their own: a QObject child of the owner, kept in a QPointer FHolder. Rebuilding then only deletes that one holder, and all its actions go with it. The owner still owns them indirectly, so the test that checked commands[0]->parent() == window must look at findChildren instead. While building I'll keep a QSet of the first key combination of each sequence already given out. A tool whose key is already in the set keeps no shortcut, though it still gets an action and its menu entry. The ones that do get a key go into FShortcutCommands, and a ShortcutCommands() accessor returns them in list order. Commands() and ShortcutCommands() can share one helper that skips dead pointers. I'll reserve Lines.size() for FCommands.

The main window should now call addActions on ShortcutCommands rather than all commands; that call site still needs a look. The header comment needs updating too. A test should build a list longer than a menu holds, with Ctrl+B on the first two lines and another key on a later one. It should pin that only the first gets Ctrl+B and that ShortcutCommands is exactly those two commands. It should also check that the last command still triggers with its index, and that a short list afterwards leaves no stale submenus.